When a script exception leaves a VM function partway through, the stack at that point is not described, so unwinding can mishandle what is live on it. Stack contents need to be known at every instruction where an exception can escape, not only at returns and calls.

In VMBuffer::Prepare, the loop over decoded instructions currently skips every instruction that is not "ending". An instruction is ending when its op is VMF_END or its handler is VM_Ret, VM_Exit, VM_CallScriptFast or VM_Call. For the remaining instructions, and only when layouts.known[slot] is set, it builds the leftovers entry from layouts.items[slot]. That assumption breaks under script exceptions, because a throw can leave the function from almost any instruction, where no stack entry has been recorded. The cleanest fix is to drop the ending test and keep only the known-layout check, with a comment saying why every instruction counts.

Widening the list of handlers does not work, since any instruction that can fault would have to be listed and that list would drift. The cost is a larger leftovers string, which the consumers of leftovers probably need to handle; I should check them. A test should throw from a non-call instruction with values on the stack and confirm they are unwound correctly.